In silent mode, the edition given on the command line is not applied when the run ends because some file could not be written, such as when the disk is full or access is denied. The product is still installed in that case, so the chosen edition should still be set. The "/?" help text should also list exit code 11, "有文件没有写入（磁盘满或没有权限）", alongside the other exit codes.

In runSetup's silent path, applyEditionChoice runs only when the worst outcome is below exitInUse or equals exitRestartNeeded. That test depends on numeric order: codes from "installed" up to "package incomplete" pass, and everything from "in use" upward fails except the restart-needed code. The write-failure code, probably 11, falls past exitInUse, so a run that installed the product but could not write a file skips the edition. The run is still installed, just with failures, so it should get the edition. Adding another comparison inline would keep the ordering knowledge in this caller. Instead I want one predicate next to setupOutcome, outcomeInstalled, that states which codes mean the product is installed: up to exitPayloadDamaged, exitWriteFailed and exitRestartNeeded. runSetup then asks that predicate, and anything else needing the same answer can share it. I declare it in the header with a comment. I also add code 11 to helpText so the documented codes match what the run can return, and drop a stray blank line.

A test should run silently with an editionChoice and a forced write failure, then check that the edition is applied and the exit code is the write-failure code. A run that ends with the in-use or not-admin outcome must not apply the edition. Runs that end installed or needing a restart must still apply it.